The Assembler's join can't be stopped once it starts. Pressing "Stop" or Esc does nothing, and closing the window only waits for the join to finish. Users need a running join to stop on "Stop", on Esc, and on a confirmed close. A stopped join should leave the destination and the pieces untouched and report "Cancelled." in the status bar.

The Stop/Clear All button behaviour should be the same in both windows. Saving options should also report "Cancelled." when stopped, without writing the settings file.

In the main window, runWork resets jobStop() and calls showStopButtons(true) to relabel the three cancel buttons. It runs the work, restores "Clear All", then checks and resets the stop request to print "Cancelled." to the given label. The Assembler window needs exactly this sequence around joinSet, with only cmdJnCancel relabelled. So I'm moving the reset, the relabel, the run, the restore and the stopped check into a shared runStoppable helper. It takes the buttons and the work and returns whether a stop was requested.

That replaces showStopButtons, and runWork keeps only its working() check, its label update and the close-after-work handling. Copying the block into the Assembler would let the two drift apart. Command6 should pass Label25 so a stopped save shows "Cancelled.", and saveOptions must skip Before_Close when a stop is pending. Tests should pin down several things. A stop requested during the save pause leaves the config unchanged and records busy as true then false. Each of "Stop", Esc and a confirmed close ends a join with no output, all pieces kept, the Text5 box kept, the status bar showing "Cancelled.", and the button back to "Clear All".